The live mode of the command-line tool falls behind the engine. When a passage turns out to hold more than one vehicle, the engine now ends it with its own outcome, but live prints no line for it. When a vehicle goes through the lane without a passage of its own, for example because it was already in the lane when the station armed or it entered while the one before was still being measured, nothing is printed either. Anyone watching stdout needs one JSON line for every vehicle: a several-vehicles result, and a not_measured line that gives the reason and the time the vehicle was seen. Not-measured vehicles must not count as passages.

Today each live passage becomes one `LivePassageLine`. Its `result` is a QByteArray that comes from the `PassageResults` string constants. `finishPassage` takes such a byte array and compares it against `PassageResults::Ok`. `report` compares against Ok, OverSpeed and NoVehicle to drive the outputs, and the JSON line splices the string in directly. The engine's FileReadFailed, VehicleSpeedIsOverSpeed, DeviceLostInPassage, NoVehicle and the measured-result signals all go to `finishPassage` through direct connections. The comment there still says the pipeline runs on a scanner thread inside the station lock.

The engine has moved on. Results now live in `PassageResult` as int codes, and `name`, `reasonName` and `reasonText` turn a code into its wire name or its display text. Vehicle separation also adds two signals. `SeveralVehicles` ends a passage. `NotMeasured(int reason, QDateTime seen)` reports a vehicle that never had a passage. The CLI connects to neither, so those vehicles vanish from its output. The header it includes is also renamed, so the file has to move over regardless.

I am switching `LivePassageLine::result` and the `finishPassage` parameter to int, and the JSON gets its text from `PassageResult::name(result)`. I am not keeping a parallel set of byte-array constants inside the CLI. That would be a second list of names that could drift from the engine's, and keeping the int lets the comparisons in `report` stay plain equality checks. `SeveralVehicles` is connected directly, the same way as the other passage-ending signals. It is emitted on the engine's pipeline thread, while `m_current` is still this passage's state, and `finishPassage` has to take and clear that state right there. Because the result is not Ok, `finishPassage` still blanks the measured fields, so a several-vehicles line carries the result and zeros. I am updating the comment to say it is the pipeline thread.

`NotMeasured` is different. It is not a passage, it never touches `m_current`, and it must not count toward `--passages`. So it does not go through `finishPassage` or `report` at all. It uses an ordinary connection and is handled on this thread. The handler says a Chinese notice built from `reasonText` and writes its own JSON line. That line has the NotMeasured result name, the reason's wire name, and the seen time in ISO format with milliseconds, quoted through `liveJsonString`. After that it flushes stdout, the same way passage lines are flushed. I am adding the `<QDateTime>` include.

`report` drives `m_outputs` only for Ok, OverSpeed and NoVehicle. A several-vehicles passage therefore prints its line but gives no sign output. I think that is acceptable, but whether the outputs should show something for it still needs a look. The device key for device_lost lines is still filled in from `DeviceSupervisor::deviceKey`. Other consumers need the same wiring, and the GUI side appears to get its own handlers for both signals.

Testing should use the lane simulator queue, with sedans back to back 60 empty frames apart. Every sedan has to appear exactly once: either as a measured passage or as a not_measured line with a reason and a parseable time. None may start mid-vehicle. The `--passages` count should stop after the right number of real passages, with not_measured lines not counted. A case with two vehicles inside one passage should yield a single several-vehicles result line.